The schedule timer re-reads the schedule file for every key it reads in a tick. Each read stats the file and may parse it again, and in a long schedule that is most of a tick's cost. Callers need a way to read many keys after a single check of the file. A nested tick must still see fresh data, and deleting the file must still be possible.

Today every ReadString or ReadSections goes through Load, which stats the file and re-parses it when it has changed. Time_NzTimer reads the section list and then reads per record, so one tick checks the file over and over. I am adding a scoped pass. While a pass is alive, Load checks the file once, at the first read, and then trusts cache_. Outside a pass, every read still checks. The old stat logic moves into LoadFromFile. The pass state sits in a shared_ptr that the TIniFile and each pass both hold. The timer can replace ScheduleIni while a tick waits inside a reminder box, so a pass may outlive its file.

Starting a pass clears checked, so a nested tick re-reads the file. Forget drops the cache and clears checked, so a deleted file reads empty even mid-pass. Time_NzTimer now returns early when ScheduleIni is null and opens a pass for the whole tick. The tests should pin down four things: the pass trusts its first look, a nested pass looks again, Forget works, and a pass that outlives its file does no harm.